The crossword's word limit of 128 is written out as a bare number in several places, including the user's warning text and the pattern generator's cut-off. These must agree. The limit should be defined once and stated consistently everywhere. A separate, unrelated 128 in the generator should no longer look like the same limit.

Right now GeneratePattern gives up on any pattern whose total is over 128, and stores WordCount clipped to 255. The acceptance check, the retry loop and the warning in EndWithoutPattern each repeat 128 on their own, and the warning has it inside the Russian string. The quarter loop also starts `pairs` at 128, but that is a budget of across/down pairs in one quarter, and the attempt limit usually ends the quarter before it runs out. It is not the word limit.

I'll add one shared word-limit constant and use it in every check. The warning will build the number into its text. The pairs budget gets its own local constant with a comment, so changing the word limit never changes how patterns are drawn. The comparisons keep their direction: a total of exactly the limit is still classified and accepted. A test should pin that boundary, the 255 clip above it, and that the warning text reads as before.